Our network debug logs record each transport failure through the same text we show to users. That text is written for people, not for diagnosis, so the logs are less useful than they should be. Logs should carry a developer-oriented account of each failure, while users keep seeing the friendly message.

In URLSessionFetcher::perform, both failure paths build an HTTPTransportError, log it with qCDebug(logNet) next to the request method using failure.description(), and then throw it. One path covers the case where the watch flags the body as too large. The other covers the case where a deadline passed or the reply ended in error. Camera code such as ReolinkCameraAPI::send does the same with HTTPTransportError and CameraManagementError. The problem is probably that description() is the message meant for people. It may be phrased for end users or translated, and it may leave out detail a developer needs, such as the kind, the QNetworkReply error and the URL.

I plan a separate logText() on the error types and will use it at every logging site. I prefer this to making description() more technical, because description() still serves the user-facing side and the thrown errors keep it. Both error types need logText(), and I should look for any other logging of description(). A test should check that logText() for a timeout or an oversize body names the kind and URL, and that description() is unchanged.